When the radio's serial link drops, the terminal shows a "Click Cancel to quit, OK to ignore." box. Today that box stays open after the radio comes back. It should close on its own once the link is reading again, and be treated as OK so the working port stays open. The status bar still records what happened.

The serialError prompt today uses the static QMessageBox::information helper. That builds an anonymous box that only the user can close. frmTerminal needs a way to find the open box when showLink reports RadioView::Link::Reading, so it can close it with done(QMessageBox::Ok). An answer of Ok maps to 1 here, which keeps the port open.

So I'll build the box myself with the parent, text and buttons it has now. I'll give it an object name from a TerminalPrompts constant, SerialErrorBox, and keep Ok as the default button. frmTerminal can then reach it with findChild. This is the same pattern dataCannotBeSent already uses: a local QMessageBox and exec().

The title, buttons and the 2/1 return mapping stay the same. I'm not trying to track the box by pointer, because the prompt is a plain lambda and a name lookup keeps the two files loosely tied. The box must keep the terminal as its parent, or findChild won't find it. frmTerminal also needs the QMessageBox include.

On the Radio side there is a related case. A Cancel that arrives after the device is back should no longer close the port.

A test should check three things. A Reading link closes an open serial-error box with the answer 1. Other link states leave the box open. A manual Cancel still returns 2.